Saving a workbook over a file nobody may write should not quietly replace it. Saving a workbook under the path of another workbook open in the application should not clobber that workbook's file. Both should fail with office::Error 1004, and the Workbook documentation should say so.

Today Save documents 1004 only for a workbook never saved, one opened read-only, or an unwritable folder. Save goes through a new file renamed into place, so a read-only target in a writable folder probably gets replaced anyway. SaveAs documents only an unsupported format number and an unwritable file, so nothing stops it from writing over the file of another open workbook. That would leave two workbooks going by one name. AtomicFile is gaining the read-only check, covering both no write permission for anybody and none for us, and it throws kFolderNotWritable/5156. I still need to confirm that Save maps this to 1004, as it does for the folder case. The SaveAs refusal belongs in the workbook layer, where the open workbooks are known.

Tests should pin these cases down. Saving over a read-only file throws 1004 and leaves the old bytes in place. SaveAs onto another open workbook's path throws 1004 and leaves both workbooks and their files untouched. SaveAs onto the workbook's own path probably still has to work.